When a write to the database is cut short, for example by a killed upgrade, it leaves a non-empty "-journal" file beside the database. A read-only check today still opens that file and reads a half-written state. Instead, the check should refuse such a file and tell the user to open it once in the program to roll the write back, then check again. The file and its journal must be left untouched.

In read-only mode, `open` currently checks only that the file exists and then goes on to read it. A read-only connection cannot roll back a leftover journal. So whatever the check reports may reflect part of an interrupted write. I want a refusal right after the existence check whenever the file next to it, with "-journal" appended, has a size above zero. I test for size rather than mere existence because an empty journal probably holds nothing to roll back. The writable path I leave alone, since opening for writing is what recovers the file.

This needs a new Hebrew message next to `dbMissing`, phrased the same way as `dbNeedsUpgrade`: open the file once in the program, then check again. In the `checkingOnlyReads` test I add a row that builds a version-1 file with a 512-byte journal. That row should pin down four things: the exact message, exit code 1, the database bytes unchanged, and both files still in the folder afterwards.